A chip must never leave the socket as passed unless its record has been written. Two cases break this today. The record server can refuse a record because of what it holds, for example a constraint on the table. Or the record spool can already be held by another program, such as a second station in the same directory. In either case the run must fail and say why. The refused record must be kept aside. The production log must mark the chip as failed and "not recorded". The server must hold no such chip. When records wait only in the local spool, the last line should also say so.

Right now the spool sits at one fixed name in the working directory, otpwriter-record.spool, shared by every station that runs there. The ledger hands a record to the store and to the log and returns why either could not take it. But I see no point where a record the server refuses on its contents turns the chip's verdict into a failure. A refusal is not an outage: the server is up and says no. The spool and reconnect logic only covers the server going away. So a pass can stand with no record behind it. Also, if the spool is locked, opening the record server fails early. That should be a FAIL the operator can read, with nothing written as passed.

The first fix is to name the spool after the station: otpwriter-record-<station>.spool. Then two stations in one directory no longer fight over one file. `LineRecord::Open` now takes a legacy path, probably so records left in the old shared file are still picked up. When the spool is held, the record opens without it if it may wait, and the run ends with "FAIL: the record spool …" and "is used by another program". I prefer this to silently making a second spool, because a held spool means someone else's records are in flight. A refused record is set aside, in a set-aside file next to the spool, rather than retried forever or dropped. The message names the chip and the server and says where it went. A passed chip that was already kept while the server was away and then refused gets "that chip is not recorded; set it apart", because it has already left the socket.

The ledger has to rewrite a passed record it could not store as failed in the log, with the reason "not recorded: …". The comment in the ledger header now promises exactly that. The CLI appends to its last line how many records wait only in the spool, through `RecordsOnlyHere`. That way an operator who ends a run with records still local is told they go first next time. The CLI also prints the spool's notices right after connecting. `runner.NewChip()` before the steps keeps the first chip numbered once.

Edge cases. A refused record when setting it aside itself fails: then the error replaces the set-aside path in the message. A spool that is held means zero log rows, since no chip should start. The RecordsOnlyHere text uses "is" for one record and "are" for more. It is empty once the spool has drained and its file is gone.

The new test runs two rows against a fresh table made by a `version` run. In the first, a CHECK constraint forbids lot L9. The run must exit 1, the last line must begin with the refusal of chip 1 of COM1 at near, stderr must mention the set-aside, and there must be one log row marked ",fail,\"not recorded: ". In the second, the test holds the station's spool with `RecordSpool::Open` before the run. The run must exit 1 with the held-spool line and no log rows. In both rows the server must count zero L9 chips.

The existing spool test must move to the per-station name, otpwriter-record-here.spool. It now also opens a log through `UseLog`, because the ledger now writes failures there. It checks that `RecordsOnlyHere` gives the one-record sentence while the server is away, and gives an empty string after the spool drains.